Tearing down the application state while its background loader (the version check) is still running is unsafe today. The destructor asks the worker to stop, but it probably does not wait for it, so the loader can keep using the object, or report states to an owner that is going away, after its memory is freed. This matters most when the loader sits in a call waiting for the main thread, which is the very thread doing the teardown. What I want is a way to end the object that stops the loader, waits for it within a time limit, and frees the object only once the loader is gone. If the loader is still running at the limit, the object should stay allocated, with a logged error and a failure result. Once stop is requested, no state callback or main-thread callback should run for the loader any more.

Right now ~TNuvra calls Thread.Stop() and then clears funcUpdateState, funcToSync and the Conex owner callbacks before it empties listCertStore. Stop probably only raises the terminated flag. Nothing waits, so a loader in Load_VersionCheck_Thread may still be inside Conex or UpdateState while the members are destroyed around it. Clearing the function pointers does not help, because a loader that has already read funcUpdateState.func goes on to call it.

Waiting inside the destructor is not good enough either. A destructor cannot report that the loader failed to end in time, and by then the memory goes no matter what. I'll split teardown into Close(milliseconds), which stops the thread, sets Conex.IsUserCloseWindow so a signing poll and any exchange watching that flag end, and then waits with Thread.Join. Above it sits a static Destroy, which deletes the object only when Close returns 1. On a timeout it logs and leaves the object allocated on purpose, and the caller has to keep the configuration alive for the rest of the process. I'll make the destructor private so plain delete can't skip this. The destructor then trusts that no loader runs, and it no longer calls Stop. A null pointer gives 1. The default wait comes from a named constant in the header.

The worst case is a loader parked in CallSynchronized while the main thread calls Destroy. Join has to wait through TPlatMainThread::WaitHandle so the main thread keeps serving handed-over calls. Otherwise the two threads wait on each other. The thread layer also drops a queued synchronised call whose sender has been terminated, so the main thread never runs funcToSync into an owner that is being torn down. Join called from the worker itself returns 0 and does not hang.

In TNuvra I'll add a static LoaderStopped() built on TPlatThread::Terminated(). It logs a warning and returns 1 when the calling thread was asked to stop. UpdateState checks it before calling funcUpdateState and returns 0 without reporting. It checks again after the synchronised call, because the stop may arrive while the loader waits, and in that case the result becomes 0 even if the callback said 1. Load_VersionCheck_Thread also checks after Request_TokenAuthentication so that no version request goes out after a stop. The final NR_STATE_VERSION_END report then reports nothing, because UpdateState refuses it.

Tests have to use Destroy in teardown and expect 1 there. The key case starts the version check, lets the loader report its first state, and makes sure it is blocked waiting for the main thread. Then it destroys the object. The test should check that Destroy returns 1 well within the limit and that the loader thread has ended. It should also check that no later state or funcToSync call reached the owner, and that no further requests went to the service. A timeout case, if one can be arranged, should check for the logged error, the 0 result, and that the object was not freed.